The step-soil wedge code keeps two very generic file-local helpers: a "no value" sentinel and a check for whether a coordinate holds a real value. These generic names are likely to collide with same-named helpers in other files whenever translation units are compiled together. They also make it hard to tell at a glance which sentinel a given line means. I want this file's helpers to have names that clearly belong to the step-soil code and cannot clash with others. Behaviour must stay exactly the same: the same sentinel value, the same validity threshold and the same cut-line results.

Today the file opens an anonymous namespace with `kNone`, defined as `kNoIntersection`, and `valid(float v)`, which returns `v < 1e8f`. The body tracing uses them throughout. `BodyTrace` sets `topX` and `topY` to `kNone` by default. `buildBody` resets every `layerExitX` and `layerExitY` entry of `WedgeWork` to `kNone`. `weighBodyParts` starts its exit point at `kNone`. `addLayerPart` writes `kNone` back into the layer exit when the body ends at the top. `kinkAtBoundaryPoint`, `addLayerPart` and `collectCutLine` ask `valid(...)` whether an exit or kink coordinate is real.

The trouble is the names, not the logic. An anonymous namespace only gives internal linkage. It does not protect against a second file-local `kNone` or `valid` once several sources end up in one translation unit, as in a combined or unity build. The same applies if a header this file includes ever brings a `valid` or `kNone` into scope. Then the code stops compiling or, worse, resolves to a different overload. `valid` is an especially common word, and `kNone` sits right next to `kNoIntersection`, so a reader can wonder whether they differ. Whether such a clash already exists somewhere in the project still needs a look, but the risk is plain.

I could drop the alias and use `kNoIntersection` directly, but the validity check would still need a name of its own. The `1e8f` threshold is this file's own view of "a real coordinate", and I don't want to fold it into a shared header whose other users may expect something different. Wrapping the helpers in a named inner namespace is another option, but it adds qualification noise at every call site and still leaves the short names free for an unqualified lookup to find. Giving both helpers a prefix tied to this file keeps them local, makes their origin obvious, and changes nothing about how they are defined. I leave `pi()` and `kCutPointCapacity` alone for now. `pi()` is just as generic, though, so it is worth checking whether it could clash too.

Because the rename is purely mechanical, it has to be complete. Any leftover use of the old names would either fail to compile or, in a combined build, quietly bind to another file's helper. I have to cover every site: the struct default members, the resets in `buildBody`, the initialisations in `weighBodyParts` and `kinkAtBoundaryPoint`, the end-at-top writes in `addLayerPart`, and all four validity checks. The comment above `findLayerExit` names the sentinel pair it returns when the line leaves the layer nowhere, so that comment should use the new name as well.

There are no edge cases in the behaviour itself. The sentinel is still `kNoIntersection`, and the check still compares strictly against `1e8f`. So exits, kinks and tops that were treated as missing before are still treated as missing, and the `ye < t.topY` comparison against an unset top behaves as before. The only subtle point is that nothing outside this file should have relied on these names, since they had internal linkage. I still want a quick search to confirm that no other source reached them through an include of this file.

For testing, the main requirement is that the file builds both on its own and alongside the other sources in a combined build without ambiguity. On the numeric side, an existing step-soil case should give identical cut-line points, layer exits and body weights before and after. A case where the cut line meets neither the wall nor the boundary, and one where the body ends at the top, are the ones that exercise the sentinel paths directly.